The folder-browser screenshot code keeps its own copies of scaffolding that other screenshot suites repeat too. It fills a fake home folder file by file, builds its themed window by hand, writes its own deadline-bounded event-loop waits, and spells out the light/dark and font-step loop along with its file-name suffixes. Every suite drifts a little from the others, and any fix has to be made in several places. I want this suite to use the shared screenshot toolkit for all of that. The images it writes, their names and the order they come out in should stay exactly as they are now.

Today `makeHome` builds the folders' home entirely by itself. It uses a local `many` lambda over the file helpers to create Documents/Clients, the tax and invoice folders, Family, the Holiday photos, a film, a large installer, downloads, a website project with node_modules, an album, an application bundle and Desktop notes. It then adds the long-named spreadsheet and `todo.txt`. `FoldersShot` themes its window and lays out a margin-free `QVBoxLayout` by hand. `settle` and the measuring shot each spin their own `QDeadlineTimer` loop. The "folders-home" looks are a nested Light/Dark by step 0/4 loop that builds names like `folders-home-step4-dark` and then calls `resetLook`.

The automation suite repeats the same things: a local `settle`, a `waitFor`, its own look loop and its own themed frame. The shared part of the toolkit is now taking on a column layout, a deadline wait, a settle and a look iterator with a `ShotLook` that knows its appearance and its `-stepN[-dark]` suffix. So this file should drop its copies and call those. The populated home also moves into a shared `fillHome`. Here I only add what this suite needs on top of it: the loose chapters in Documents and the `Studio Player.app` bundle. The file helpers are now reached through `Shots::many` and `Shots::reserve`. That removes the `ShotsFiles`, `Themed`, `QDeadlineTimer`, `QFile`, `fcntl` and `unistd` includes.

For the look loop I use `eachLook` rather than `saveLooks`. This suite resizes to 1000×680 or 1000×860 and calls `processEvents` once. `saveLooks` would instead run the shared settle between resize and save, and I'd rather not change how this window is settled. `eachLook` goes through dark false then true, and step 0 then 4. That matches the old Light-then-Dark, 0-then-4 order, and it resets the look at the end. `QStringLiteral("folders-home") + look.suffix()` produces the same names as the old `.arg` chain. After the loop the window is still resized back to 1000×680.

The waits are where I need to be careful. `settle` keeps its 20000 ms bound, passed explicitly, with the condition flipped to "not listing and nothing measuring". The measuring shot used a 5000 ms deadline. I'm calling `waitFor` there without a timeout, so I need to check the header's default. If it differs, it only changes how long a broken run hangs, not the picture. The bigger risk is the home layout. The measuring shot waits for `measuringCount() == 8`, and the old home had exactly eight top-level folders. Now the count depends on what `fillHome` creates plus the two additions here. If the shared home has a different set of folders, the wait simply times out and the shot is taken at the wrong moment. The shots also select "Projects", "Documents" and "Pictures", so those must exist in the shared home, and Documents must keep its subfolders so the Documents shot still looks meaningful.

The comment on `makeHome` now describes a home with an empty folder. I need to confirm the rest of `makeHome` still creates it, and check whether an empty folder counts toward the eight measured.

To verify, I'd run the shot tool and compare outputs. I want the same set of file names for folders-home, the four look variants and folders-measuring, with no FAILED lines. The measuring wait should finish before its deadline, which is the real test that the count of eight still holds. The automation shots should come out unchanged as well, since they now share the same helpers.